When a user picks a pixel on a page's picture, for example with "Почему этот цвет?", nothing explains why it has that colour. The code window should open if it is closed, show an explanation of that pixel under the code, and keep it current as the shown page changes.

Today the code window holds the hints, a CCodeView for the shown page's code, the reason text and the buttons, and Follow() tracks the shown page on a timer. Nothing in it can show anything about a single pixel. I'll put a pane below the code, sharing the column with it at a ratio of three to two, and keep it hidden until it has something to say. A public FollowPixel(view) updates it. It does nothing when the window is hidden or when view is not the shown page's view, because another page's choice must not show here. When the pane's visibility flips, it relayouts the panel.

Follow() calls FollowPixel so a page switch refreshes the pane, and Open() calls it too. Outside this class, CAllSheets registers an observer on each page's view that opens the code window, hands focus back to the picture for the arrow keys, and calls FollowPixel. The class also exposes PixelPane() for callers. Tests should pin down that the pane stays hidden with no chosen pixel, and that a choice on a page that is not shown is ignored.